The X report in the service operations window prints for anyone who can reach its slot. Hiding the X-report button for cashiers without the X-report permission stops nobody who triggers the action another way. The report itself should check that permission. Below full level nothing should reach the printer, and the cashier should see the "У доступі відмовлено!" message. At full level the report should print as it does now.

QSlujbOp::XReport1 at present goes straight into EnableBooton(false) and then asks QSyncBase::isZOpen for the shift before printing. It does no check of its own, so the only thing standing between a cashier and the X report is whether its button is visible. The slot can still be invoked through the meta-object system or any other path. I'll put a ServiceSession::allowed(user, PERM_F_XREPORT, log, receiver) check at the very top and return early if it fails. It has to come before EnableBooton so the buttons are never disabled on a refused call. I'm assuming allowed reports the refusal to the receiver itself, which fits how the settings entry now refuses with the same text. Checking at the top of the slot is better than tightening the button logic, because the slot is the one place every path goes through.

The test sets every other service permission to full with grantAll(1), then sets permission 312 for the group to 0 (forbidden), 2 (view only) or 1 (full). It calls XReport1 through QMetaObject::invokeMethod, bypassing the button on purpose. At level 1 there must be Report/ReportX printer calls and no refusal text. At 0 and 2 there must be no printer calls and the refusal text must be in the sink. In every case no ReportZ call may occur, and the view-only level must not count as enough.